The hive library reports problems by printing straight to stdout or stderr. An example is the warning that a damaged hive is left unchanged. Programs embedding the library cannot capture, redirect or silence these messages. All library diagnostics should go through one controllable channel.

In this file, hive_may_change builds a summary of the damage it found: the first problem, plus a count of further damaged places when there is more than one. It then prints that summary with a bare printf. The sibling files do the same with printf, puts and fprintf(stderr). Taken together, that output cannot be intercepted. I want every message routed through the engine's diagnostic printer, diag_printf, so one place decides where the output ends up. The message text and the damages threshold stay exactly as they are.

The headers are also moving under engine/, so the include of "image.h" becomes "engine/image.h", and "engine/diag.h" joins it. One other file adds using namespace hivemend, so I do the same here, probably because the diagnostic functions live in that namespace. Any other bare printf in this file still needs a look. A test should install a capturing sink, open a damaged hive, and check that the "is damaged and is not changed" line arrives there and not on stdout.